The HTTP login guard keeps a bounded table of failed-login records. Today, when many other addresses each try a fresh user name, the table fills and an address that has earned its longest pause can be pushed out of it. That address then loses its pause and its failure count, so a guesser can wipe its own penalty by getting others to flood the table. A paused address should keep its pause and full count under such a flood, and the table must still stay within its size limit.

The guard records failures per address and per name, and the table is capped at kMaxEntries. When it fills, something has to go. As far as I can tell, the eviction choice does not weigh how much an entry is worth, so a crowd of low-value records can push out the one that matters. Here that is the address that has run past kFreeAddressFailures and sits at its longest pause. I need to check exactly how the victim is picked. The fix should make eviction prefer entries that are cheap to lose, such as per-name records or addresses still under their free allowance, and keep an address whose pause is in force. I do not want to raise the cap or drop the bound, because the existing test on bounded size must still hold.

The new test has one address fail kFreeAddressFailures + 8 times with different names. Then twice kMaxEntries sprays arrive, grouped 16 to an address, so each sprayer stays short of its own pause. The test must pin three things: Size() stays at or under kMaxEntries, WaitFor for the guesser with a fresh name is still above zero, and Failures(guesser) still equals kFreeAddressFailures + 8. That last check depends on a Failures accessor, which may need adding.